When printing from the print preview window throws partway through, the window is left broken. This can happen while the window is copied for the printer, while the picture is painted onto the page, or while the document is sent. The print button probably stays hidden, the window may still think it is printing, and the user gets no useful explanation. Whatever fails, the button should come back, the window should be able to print again at once, and the user should get one plain message. Running out of memory needs its own wording, and other errors should name their cause.

Pressing Command1 on a PrintPreviewWindow probably hides the button, copies the window through the Gdi capture layer, paints the copy onto the printer with PaintPicture and finishes with EndDoc. Only then does it show the button again and report the outcome. The existing tests cover jobs that never reach the printer and jobs that do, and after both Command1 is visible again and the window stays up. No test makes one of these steps throw. If one does, the code that restores the button and clears Printing() is probably skipped, and the exception escapes the click with nothing shown to the user.

The fix belongs at the level of the click, not inside each step. Wrapping the capture, PaintPicture and EndDoc in separate handlers would repeat the same restore code three times, and it would still miss any new step added later. I want one place that always brings the button back and resets the printing state, whatever left the sequence. I also want one place that turns the exception into a sentence. std::bad_alloc gets its own wording, because the likely cause is copying a large window: "The page could not be printed: there was not enough memory to copy the window for the printer." Any other std::exception says something went wrong while preparing the page and puts its what() text in parentheses. That way an error like "unknown scale unit" is not hidden.

The edge cases are in where the failure lands. A capture failure happens before anything reaches the printer. A failure in EndDoc comes after a document has begun. In both cases the next press must start a clean document. I still need to check whether the printer object needs to abandon a half-started document, so that the following job counts as exactly one more. The message list must hold exactly one text for the failed press, not an error plus a later "nothing printed" notice. The message list must also stay empty for the good press that follows.

To test the capture path for real, I need a capture layer that fails the way memory exhaustion would. I will write a small Gdi double that throws std::bad_alloc from its first CreateCompatibleBitmap and then hands out a bitmap with an empty image. The test can swap the fixture's captureLayer to it for the capture case. For PaintPicture and EndDoc, the fake printer's observe hook can throw when it sees that call name. That file then needs <new>, <stdexcept> and <utility> for std::exchange.

The test loops over the three cases on a three-page preview. After the failing press it checks four things: the single expected message, Command1 visible, Printing() false, and the window still visible. It then clears the fault and presses again. That press should add exactly one document and leave no messages. Using the case name in every expectation makes a failure say which step broke. For the capture case, the second press goes through the double's non-throwing path, so it also shows that a capture layer that once failed can be used again.

Other parts of the preview are changing in the same round: clef sharing, text clipping, and the OleCreatePictureIndirect trace in the capture helper. They do not bear on this behaviour. I will keep this test to the error handling around the button.